On a kernel I2C bus adapter, the LPT check pretends the bus is a parallel port. It shows a fake LPT1 and a port-style detection result. It should instead check the bus device (e.g. i2c-1) by opening it. It should name the device, show that the kernel sets the clock, and say why detection failed.

Right now the kernel-bus adapter reports LptBase() as {1, 0, 0}, so the bus passes as a present LPT1. LPTCheck() then loops over the three ports and calls selectPort(0) on it. Port probing and frequency setting mean nothing for a device the kernel drives, and the status text never names the device or gives the open error. I will add a virtual deviceName() to the adapter interface, empty by default. The kernel adapter returns "i2c-" plus its bus number, and its LptBase becomes all zeros. The wrappers (the inner-forwarding one, the active-selector one and the test double with a backing adapter) must all forward it, or the frame never sees it.

In BusOptions, LPTCheck() first resets detected_ and checked_ as it does now. If deviceName() is non-empty, it hands off to a private checkDevice() and returns before the port loop. checkDevice() sets detected_ from AdapterPresent(). On success it fills the status, port and frequency panels ("Kernel clock"). On failure it appends lastErrorDetail() when that is non-empty and clears the port and frequency panels. Tests should pin the text on both paths, with and without a detail, and check that no port gets selected.